In the Print dialog, Properties opens a page setup where the paper, orientation and margins can be changed. Only the paper and orientation are kept. Margins typed there are dropped, and the pages still come out with the style's margins. Margins typed under Properties should be the ones the pages are printed with. When Properties is not used, the style's own margins should still apply.

Right now OnProperties passes only the page size and orientation to SetPageChoice. ConfigurePrinter then applies those, or the style's stored settings, to the QPrinter and never touches margins. So the page setup opens without the style's margins, and any margins typed there are thrown away. I'll widen SetPageChoice with an optional QMarginsF in millimetres. It defaults to nullopt so existing callers keep working, and it gets stored next to m_paper and m_orientation. ConfigurePrinter should always set margins. It uses the typed ones if there are any. Otherwise it reads the section's "Margins" profile entry through CPrintJob::MarginsFromSetting, the same way the style does, so Properties shows what will actually print.

Setting margins on the printer is probably not enough, because the job works out its layout from the style's own margins. So the dialog also needs to hand back the typed margins in page units, which are tenths of a millimetre. I'll round them and clamp negatives to zero. The runner then applies them with SetMargins after MakeJob, and only when Properties was used. A test should type the four margins in millimetres under Properties, print to a PDF, and check that the page uses them. The existing margin-typing helper can be lifted out and shared by both tests.